The preview panes on the result page can show a file that no longer belongs to what is on screen. Say a picture is previewed from one folder and another folder is then opened: the old picture stays in the files pane. In the same way, when the search tab is closed, its preview pane keeps its last hint text. Each pane should start out empty, showing only a blank picture area on the "Image" tab with its icon. It should be emptied again whenever its list is cleared, so a pane never shows a file from another folder or search.

Right now CBuildTreePage builds the two panes, SplitFilePreview and SplitSearchPreview, and leaves them in whatever state their constructors set up. ClearList resets m_pLastPreviewedFileRow or m_pLastPreviewedSearchRow when its list is FilesTreeWidget or SearchFilesTreeWidget, but it leaves the pane itself alone. Whatever the pane last displayed stays visible: the scene in its graphics view, the player label with its "no preview" text, the archive tree, or a running player. Opening another folder or closing the search tab clears the list, so the pane drifts out of step with the list beside it.

The pane needs a single operation that puts it in its empty state. Resetting the pointer and leaving the visuals untouched is not enough. I'm giving CFilePreviewSplit a Clear method. It stops and hides the player if there is one, clears and hides the label and the tree, clears the image so the view has no scene, shows the graphics view, and sets the tab to "TabImage" / "Image". The page calls it for both panes in its constructor, right after SetupConnections. ClearList calls it next to the pointer reset for the matching list. Hooking into ClearList covers every path that empties a list, which is better than patching OpenFolder and the tab-close handler one by one.

There are some edge cases. A pane may have no player, so the stop has to be guarded. Clear must not leave the label visible with empty text. The initial state has to match the cleared state, so the constructor and ClearList should share the same call. Whether ClearList actually runs when the search tab closes through OntabCloseRequested still needs a look. The test will tell me.

A couple of other things go in alongside. The result lists elide text in the middle so names keep their extensions, and the folder tree sizes to its contents. The default target path is read through OptionsFilePath rather than a bare "Option.ini". These are separate from the pane fix.

The test should pin three things down. First, right after construction each pane hides its label and tree, shows its graphics view, and has tab text "Image" with a non-null icon. Second, after a real PNG is previewed in the files pane with SetFileInfo and ShowFile, the view has a scene. Once a different folder is opened, the scene is null and the label is hidden. Third, after a search runs and the search pane shows its hint for a file that doesn't exist, the label is visible. Closing tab 1 hides the label and leaves its text empty.